A download that asks for many small bodies visits the store once to open each body and then again to read it. That doubles the work per file and reads each body outside the snapshot it was opened in. Small bodies should come back in the same visit as their open, with memory kept bounded no matter how large the request is.

Today ServeDownload opens every requested body through Database::OpenBody, which only returns a BodyReader and its VersionInfo. The bytes are fetched later, piece by piece, through ReadContentPiece as the reader is drained. Most bodies fit in a single piece, so each one costs a second trip under the lock, and that trip happens outside the snapshot the open used. I want OpenBody to take a preload flag. When a body's stored size is above zero and no larger than one kContentChunkSize piece, it reads piece 0 inside a read transaction shared with the version lookup, then hands it to the reader so Read starts from piece 1. To do that I pull the piece-reading body out of ReadContentPiece into a helper that expects the lock to be held already. I also move the piece-taking logic inside the reader into TakePiece, so a preloaded piece and a piece read later go through the same path, including the EOL conversion.

Preloading everything would hold whole requests in memory. So ServeDownload keeps a running sum of the delivered sizes of the entries it opens with preload set, and sets preload only while that sum is below a fixed budget. Because the check happens before each open, the last entry can push the sum past the budget by its whole delivered size. Empty and multi-piece bodies are left to the normal lazy path. Tests should cover text bodies with CRLF preloaded, a body whose content is gone at open time, and a request large enough to cross the budget, and each should confirm the delivered bytes stay identical.